The title frame pixel test checks the side bars, the background and the selected label's shift to the left, but it never checks what that shift uncovers. The selected item's lit mark should show in a colour of its own where the label moved from, and the other items' labels should still cover their marks. Without a check, this part of the title screen could break unnoticed.

The test already renders the title in a wide window, scales by s, offsets by margin and reads pixels with at(). It checks that the selected item's label sits 68 units left of its place, while Adventure's label stays put in its cell colour. Nothing looks at the ground the moved label leaves bare. That ground is where the lit mark for the selected item should appear, so a regression in how the mark is drawn or layered would pass today.

I mean to sample one point per item at kTitleMarkLeft plus 50, at the item's row top (kTitleItemTop plus kTitleItemStep times the index) plus 20, all scaled and offset like the other reads. Item 0 should read 0xFF9A10, the mark's own colour. Item 1 should read Adventure's cell colour, which shows its label still hides its mark. I take the point to lie inside the mark and clear of the shifted label, but I need to check that against the layout data. I also update the header comment to name the bared mark.